The player tests each collect the keys of the note-ons that were sent with their own hand-written loop. The same loop appears in the strum test, the scale test and the arpeggio test, each in a slightly different form, so the expectations are buried under bookkeeping. The strum test also counts every message that is not a channel-1 note-on as a release. I want the tests to read as statements of which notes were started and released, with the collection written once in the fixture, and the behaviour being checked left unchanged.

Today three tests in the player fixture walk `out.sent` and push `data1Of(s.word)` into a local vector. `ScaleRunsClimbOneOctaveFromARootInTheLowRange` and `ArpeggiosEndOnTheirLastToneAndWrapAboveTheRoot` keep only words whose status equals 0x90. `ReleasesExactlyTheNotesItStartedWhateverIsChosenMeanwhile` uses a ternary: a status of 0x90 goes to the started list and everything else goes to the released list. The fixture already has a helper that pulls the raw words out of `out.sent`, so a second helper beside it that returns the note-on keys in order is the obvious place for this.

I will match note-ons by the high nibble of the status (`statusOf(s.word) >> 4 == 0x9`) and not by equality with 0x90. These tests are about which keys sound, not which channel carries them, so the helper should keep working if the channel setting changes. The expected key sequences stay exactly as they are: 48 52 55 60 64 for the open C, 48 to 60 for the C major scale, and 40 43 47 50 for the E m7 arpeggio.

The strum test still needs its own list of releases. I am narrowing it from "anything not 0x90" to status exactly 0x80. That is stricter in one way and looser in another. Any other message sent during the strum no longer ends up in the released list. But a note-off on a channel other than the first would now be missed. Since the started side compares equal to a list of five keys, an empty released list would still fail the test, so the check cannot pass by accident.

The timing checks in the scale and arpeggio tests index `out.sent` directly (`sent[1].time - sent[0].time`, `sent.back().time`), and I am leaving them alone. This cleanup does not touch them, and they still assume the sent list holds only the note messages. Nothing outside this fixture needs to change. The helper is const and reads `out.sent` each time it is called, so calling it once in each of the strum test's two comparisons is fine. The tests pin down the same behaviour as before: the order of the note-on keys, and that releases mirror the starts exactly even when the chord chosen changes mid-strum.